A second scan with the EXIF date cache is slower than it needs to be. Before it takes any date from the cache, it still has to stat every JPEG, and the worker threads that build the rows pay for that. The goal is a rescan that costs almost no more than a scan by names: take the cached dates at once and check the photos later, while the catalogue is being written. A photo edited in place since the last scan must still end up exactly as a scan without the cache would leave it, with nothing counted twice.

Today chercherDateExif opens the folder and runs fstatat on each photo, then compares the size and mtime with the cache entry. So every row in a rescan pays for a stat on the worker cores. My plan is to trust the cache first when options_.cacheDates is set and regarderAvantCache is false, and to mark those rows dateAVerifier. Once the treatment phase finishes in Scan::etape, I start verification_ on traites_ with AnneeMaxi. That way the checks run while the scan's own thread moves on. In conclure(), before the results are counted up, datesDuCacheConfirmees() waits for the verdict and adds the dates it read to datesLues_.

The check cannot repair a wrong row in place, because the rows have already fed tables_, fiches_, the playlist lines, the accepted-file count and the year bounds. So when a checked row really changed, I start again cleanly. I set regarderAvantCache so every photo is stat'ed first, and I reset traites_, suivant_, the counters, tables_, fiches_, lignesPlaylists_, fichiersAcceptes, and AnneeMaxi/AnneeMini (back to 0 and 9999). Then I return to Phase::Traitement and relaunch the helpers. This path is rare, so a full redo costs little and keeps the result correct. Conclusion used to return false for good; now etape returns phase_ != Phase::Finie so the loop keeps going after a restart. The verifier reads traites_, so liberer() must stop it first, and the member order in the header has to reflect that.

A rotated or re-commented photo usually keeps its date. verifierDateDuCache counts it as changed if it is gone or no longer a regular file; otherwise, if its size or time differs, it re-reads it and counts it as changed only if the year or month differs, else it updates the size and time in place. The test should use several folders plus a music file and a playlist. It should edit one photo in place, both keeping and changing its date, and check that the rows, counts and ini/txt files match a scan without the cache.